An 8-bit palettised BMP opened from bytes in the caller's memory decodes correctly the first time. But it has to decode the same way every time the container asks for it: on a second explicit decode, and when the image is decoded again because its surface was lost and then restored. Each of those later decodes should give the same colours as the first. A title whose surface comes back after being lost should not show a picture with wrong colours.

The existing restore test covers an image decoded again after its surface comes back. It does not cover an indexed image whose bytes live in the caller's buffer rather than a file, and that is where I suspect the palette goes wrong. My guess is that the palette is read once, as part of moving through the stream on the first decode. A later decode then probably starts from a position already past the colour table, or reuses palette state that was never refilled. I still need to trace how the BMP handle and the container restart a memory image before I pick a fix. Whatever the cause, each decode should re-read the palette from the image's own bytes rather than trust anything left over from the first pass. The bytes are still there, so nothing needs to be cached. The related tightening around zero-bit files needing their one palette entry hints that the palette bounds are checked against the file size. I want re-reading to keep honouring that check.

The test builds a 3×1 image at 8 bits. Its three palette entries are distinct (red, green and blue), so any stale or missing palette shows up in the pixels. It opens the image from memory into a Bgr24 system-memory container and decodes it. It then clears and decodes again, and finally loses and restores the surface. After each step it expects the same pixels, and it checks that nothing is left taken once the restore has finished.